Reading a large backup is slow, and most of that time goes into decoding the chats in "history". That decoding should be split across a second thread. The result must not change at all. Chats keep their order. Elements that are not objects, or that fail to decode, are still dropped. A malformed fragment anywhere in the document still refuses the whole document, wherever that element falls in the list. The tests need to show that the faster reader keeps every one of these rules.

Today `decodeAll` walks the list with `forEach` on one thread. It skips non-objects and catches `FieldError` to drop an element. The stream path is going to hand every other object element to a helper thread as raw text. On the main thread that element is skipped without being checked, and the helper parses it as a document of its own. That means two properties the existing tests never isolate now depend on element position: whether a syntax fault is still reported, and whether results are merged back in list order. The existing fault cases put the bad element first, and the first element stays on the main thread, so they would keep passing even if the handed-over path swallowed errors.

I am adding fault cases that put an empty object `{}` first, so the faulty object lands at the second position, the one handed over. One case has a bad literal (`nul`) deep inside, and one has a mismatched bracket (`[1}`) inside a member. The helper has to raise these, `finish()` has to pass them on, and the document has to be refused. I am also reordering the drop case so that `{"id":"bad"}` sits at the second position. Its `FieldError` then happens on the helper and must still mean "drop", not "refuse". `null` moves to the third position, which stays on the main thread.

For ordering, I build five distinct chats with a small `chatWithId` helper and expect "a;b;c;d;e;". They alternate between the two threads, so any mistake in interleaving the two result sets shows up as a wrong order. The streamed and tree reads must still agree on every case, since the tree path keeps the sequential loop.